The LAV estimator accepts a parameter.dat whose iteration limit or tolerance make no sense, such as zero iterations, a limit in the hundreds of millions, or a tolerance of zero. It then either does nothing useful or keeps the program busy for days. It also treats a correction that is NaN or infinite as a small one, because the largest-correction check silently drops it. The run then reports convergence on garbage. I want bad settings refused up front, as the WLS side does, and a non-finite correction reported as a failure.

Today `readInputs` only checks that parameter.dat can be read. Any MAXITW and TOLW that parse are taken as given, so nothing bounds the iteration count or rejects a tolerance of zero. The WLS module gets a range check on the same parameters. LAV shares that file, so I'll call the same shared check right after reading and fail with `kLavParametersUnreadable`. That way both estimators reject the same inputs with the same log text.

The worse problem is in `step`. It adds each simplex correction to TH and V while tracking the largest magnitude with `std::fmax`. `fmax` returns the non-NaN argument, so a NaN correction never raises `largest`. The state gets poisoned and the convergence test can still pass. Switching to `std::max` alone would be order-dependent with NaN, so it isn't enough. I'll scan every correction from 1 to `m.N` first, which is probably the 2·NB−1 unknowns the apply loops cover. On any value that isn't finite I'll return `kEstimateNotFinite` before touching TH or V, so the state stays as it was. Only once all corrections are finite will they be applied, with the same index mapping through `ORDER` as now.

In `estimate`, this code has to be handled after the current perturbation is undone, as the existing flow does. Then it goes to `failNotFinite(m, it)` rather than the generic `m.fail`, so the log names the iteration. I still need to confirm that helper is shared with WLS and takes these arguments. Tests should pin the rejected parameter cases and their log lines. They should also cover a measurement deviation like 1e-160, whose weight overflows, and check that it fails with the not-finite message instead of converging.